When the same MAC address appears more than once in an inventory, the tool always keeps the first entry and reports the later ones as duplicates. For append-style logs, the newest entry is the one that matters, so the wrong label wins. Users want a command-line option that keeps the last entry of a repeated device and reports the earlier ones.

Today the help text says the same address listed twice is one device and "its later entries are reported". That implies the first occurrence is kept. The audit_options struct is gaining a keep_last flag. In audit, once the devices are sorted by block, that flag makes keep_last_entries drop the superseded entries and write_duplicates report them to err. That runs before the plan, so the plan no longer finds the address listed twice. For this file I need to register the option and document it. In parse_command the boolean flags go through a chain of same() comparisons that map each name to a member pointer, so I add "--keep-last" to that chain pointing at audit_options::keep_last. That way it inherits the existing check that rejects a joined value ("takes no value").

The description of duplicates has to change too. "Later entries" is wrong once the user can keep the last one, so it becomes "other entries". The new help line explains that the last entry is kept, as in append logs, and the earlier ones are reported. A test should check three things. First, "--keep-last" sets the flag. Second, "--keep-last=x" is rejected. Third, with the option on, a repeated address keeps its final label and the earlier lines are reported.